When a run cannot open or write a file, it just stops with an error, and the report gives no reason of its own for that file. It should say why in plain Russian: read-only file system, write-protected file (i or a attribute), file in use, no write permission, or, for anything else, the system's own message for the error number. The report also needs to warn about things true of the medium rather than of single files: flash storage, folder-block names, copy-on-write copies, kept attributes, a desktop copy that could not be destroyed. Those warnings should appear once, without a misleading count.

Today ReasonText takes only a Remains value, and ReportSummary counts items in a std::map keyed by Remains. Every reason gets a line of the form "— reason: count". The engine is gaining new Remains values. Some describe the file that ended the run: ReadOnlyFileSystem, WriteProtected, InUse, NoWritePermission and SystemError. Others describe the medium: NamesInFolderBlocks, NamesInCopies, Flash and AttributesKept. There is also DesktopCopy. Report items now carry an error number next to the path and reason, so the text layer has to turn all of this into words.

For SystemError, a fixed phrase is not enough. What the user needs is which failure it was. I give ReasonText a second parameter, the errno, and for SystemError I return std::strerror(error) decoded with QString::fromLocal8Bit, so the C library's wording in the user's locale comes through. When the error number is zero, strerror would give something odd like "Success", so that case returns "неизвестная ошибка" instead. The other reasons ignore the number. I put the helper in an anonymous namespace because nothing outside this file needs it.

In the summary, grouping by Remains alone would merge different system errors into one line that shows only one of their messages. So the key becomes the pair of Remains and error number. Items with the same reason but different errno then get separate lines. For the other reasons the number is probably always zero, so they still group as before. A structured binding over the pair key gives why.first and why.second, which I pass to ReasonText.

Medium-level reasons are added with a mount point as the path, not a file. A count next to them would read as a number of files left behind, which is misleading. For reasons where AboutTheMedium is true, I print the reason alone without a count. I assume that predicate lives beside Remains and covers at least Flash, since the updated test expects Flash to appear without a count. I still need to check exactly which reasons it includes. ReportDetails keeps one line per item. It only has to pass item.error through, and CaptionOf still shields the path, so a name that contains a newline or bidi characters cannot forge a line.

The switch in ReasonText has to cover every new value. Otherwise it falls through to the empty return, and the compiler's switch warning should catch any gap. The tests should check three things. First, a Flash item shows in the summary followed directly by a newline, with no count. Second, NotInPlace still counts all three entries, including the one with a forging name. Third, each refusal case in the engine test stores the errno on the first item, which is what lets SystemError display the real message.